Computing the interstack bypass overhead between a producer and a consumer fragment recomputes each fragment's vector bypass type on every register link. This is repeated work in a hot path. I want that cost gone without changing any timing results.

Today interstackOverhead calls GetVecBypassType on both the producer and the consumer for every dependency link it looks at, except a general-purpose register link into an interstack consumer, which returns 1 before that. A fragment with many readers therefore has its bypass type worked out again and again. The value depends on the bound uops, and once the back end has bound ports and run the FMA latency fixup in prepareAndAlloc, it should not change afterwards. So the back end can compute it once at allocation, store it on the fragment, and have interstackOverhead read the stored value through an accessor.

I'd rather keep a fallback than trust the cache blindly. Fragments are reused through CreateFrag, so the stored value has to be reset there to an "unknown" sentinel. It can't be -1, because negative types already mean "no bypass class" to the pc >= 0 check. If the sentinel is still present, the accessor falls back to GetVecBypassType, so a fragment queried before allocation still gives the right answer.

A test should check that overhead results match the uncached computation both for allocated fragments and for ones that have not been allocated yet.